The picture unit lives in one large source file. The dot machine, STAT handling, pixel rendering, colour lookup and the colour-compatibility palette tables are all mixed together, so it is hard to work on or test rendering and palettes separately from timing. Split it into separate sources for the dot machine and registers, for rendering, and for palettes, all sharing the existing header. Nothing visible should change: the same framebuffers, colours, interrupt timing and state layout. The choice between monochrome, colour native and colour compatibility behaviour should come from the configuration in one consistent place.

Today the header exposes only the lifecycle and register entry points: init, reset, tick, register read and write, clearing frame_ready, and fetching the framebuffer. Everything else lives in a single implementation file, probably as file-local helpers: the STAT line logic, the start of a drawing period, per-pixel rendering, colour resolution, the RGB555-to-ARGB conversion and the palette tables. I want rendering in its own file and palettes in another, so those helpers need declarations that every part can see. That makes the header the internal contract between the three files, and I will note beside each group which file owns it.

The model check is probably repeated wherever code branches on colour, each time testing config.model and ryx_compatibility_mode by hand. Three files would triple that. A small inline ppu_variant that returns monochrome, colour native or colour compatibility gives one definition. I read it from the configuration on every call and do not cache it in PZPpuState. The state layout is pinned by static_asserts, for example frame_ready at 0x276E8, and a new field would move those offsets. Reading the config also keeps the answer current if the compatibility setting changes between resets. A null context counts as monochrome, which matches the null guards the render code already needs. Only ryx_compatibility_mode equal to 1 selects compatibility. Any other value on the RYX model means native, and I keep that mapping as it is.

Some declarations need care. The background span renderer is a fast path. It must only cover 2 to 8 pixels inside one tile, on lines with no selected objects, and, like the single-pixel renderer, it writes at draw_x on line ly and leaves the counters to the caller. I write that contract in the header so the dot machine keeps honouring it. The palette tables become extern arrays with their sizes fixed in the declarations: 4 ULM words, 128 compat words, 51 combo rows of three offsets, 94 title checksums, 29 fourth letters, and 94 palette choices per checksum. The definitions must match those sizes exactly. ppu_compat_palette_triple returns 0 when no title matches. check_stat_interrupt keeps its unprefixed name, and its reason argument is only for traces.

Beyond the header, the build needs the new render and palette sources added. Helpers that were file-local lose their static linkage. The reset code should call the shared routine that fills the palettes and framebuffers, not do it inline. Any leftover hand-written model checks should switch to ppu_variant.

Tests should pin down several things. ppu_variant should return the right variant for a null context, a non-RYX model, and RYX with compatibility mode 1 and other values. Framebuffers and ARGB output should be bit-identical to the current output for monochrome, native and compatibility ROMs. The span fast path should give the same pixels as rendering each pixel on its own. The existing static_asserts should still hold.